The component page keeps what it knows about each tree node in four parallel string lists: folders, "installed" flags stored as "0"/"1", mutex names and component names. They are all indexed by absolute node position. Callers have to keep these lists in step. The installed flag is a string compared against "1". The "tree is finished building" check relies on one list's length happening to match the node count. Per-node component data should instead live together as one record with a real boolean installed state, and "built" should be stated explicitly. Page, installer and tests would then read it more simply, with behaviour unchanged.

Today the page holds a ComponentLists with componentdirs, installedflags, mutexlist and namelist. readlist fills componentdirs from the tree texts and assigns installedflags to "0" for every node. readInitialStates then pushes mutex and name for each node as it goes. detect writes "1" into installedflags and compares against "1". installed() checks bounds on installedflags and then compares the string. Treeview1StateChanging uses "installedflags.size() != tree_.count()" as its guard, and Treeview1StateChange uses "mutexlist.size() == tree_.count()" to decide whether the build is done. excludeOthers walks namelist in parallel with mutexlist.

I want one Component per node, holding dir, a bool installed, mutex and name. The page keeps these in a vector in absolute order, and a built_ flag says the build finished. The length trick in Treeview1StateChange is the fragile part: it treats "every mutex has been read" as "the build is done" implicitly. Once all fields live in one struct, the vector is full length as soon as readlist creates it, before readInitialStates runs. That means the size comparison no longer tells me anything about the mutex data, so an explicit flag is needed. readlist clears it on entry and sets it right after readInitialStates, which keeps the rule that initial states exclude nothing. The installed-warning guard can keep comparing components_.size() with tree_.count(). Flags start false when the vector is filled, which matches the old "0", and the comment changes to say no component is installed yet during the build.

readInitialStates must assign components_[i].mutex and .name by index instead of pushing. The records exist already, so this is safe as long as i stays within tree_.count(). The installer's entry point now receives components() rather than lists(), so engine::Install and anything that reads the old lists there needs checking. The test harness's node lookup by folder moves to components().dir, and a column helper can give it installedFlags.

Tests should pin down several things. Detection marks installed as true and unchecks the node. Same-title nodes share the first node's flag. Checking an installed component still prompts. Mandatory or initially checked components do not trigger exclusions during the build. After the build, checking a component with a mutex unchecks the named others, matching names case-insensitively.